When a payment status check runs with no server address configured, the host gets the same generic "unusable address" error it gets for a malformed one. That message doesn't tell the integrator what to do. An empty address should still fail with code 203 and send nothing. The message should instead tell the host to call loadConfigurations(serverAddress) before checking a payment's status.

Today a status check that finds an unusable address reports it through unusableServerAddressError and makes no request. That covers file:, ftp: and a URL with a trailing CRLF. An empty address probably takes the same path, which is misleading for two reasons. Nothing was given, so there is nothing "unusable" to name. And unlike a checkout, a status check has no launch that could carry an address, so the configuration is the only place the host can set it. I'll add a small wrapper for the status-check path. For a non-empty address it defers to unusableServerAddressError. For an empty one it builds a RazuzError with the paramterMissing status code and a message pointing at loadConfigurations(serverAddress). I'm not changing the shared helper, because checkout's wording should probably stay as it is. The status-check call site still needs to be switched over to the wrapper.

In the test I'll add "" to the list of addresses. Every case must still give exactly one error with code 203, no results, and no request reaching the fake server. Only for the empty address will I also check the exact message text. That relies on paramterMissing mapping to 203, which I should confirm.